The stock-integration file code has two private rules: how a text is made fit for the file (control characters become blanks, characters the code page lacks become '?') and how a money field is read (blank is zero, thousands points allowed, limited to NUMERIC(15,2)). The new database-union tool, which now has to appear among the maintenance screens, needs the same rules, and it should not carry its own copy that could drift. Both rules should be usable outside the integration file code, with the same behaviour the importer has today.

Right now `textoArquivo` and `dinheiro` sit in the anonymous namespace of the integration file code. `lerArquivo` calls `dinheiro` for the three price fields (`valorVenda`, `valorVarejo` and `custo`, at positions 101, 119 and 137, each `LarguraDinheiro` wide) and then refuses the line if the result is missing or negative. `textoArquivo` is the writing-side normaliser: it lets pure printable Latin-1 through untouched, and otherwise turns code points below 0x20 and 0x7F into blanks, turns anything above 0xFFFF into '?', and round-trips the rest through `TextFile1252` so that the length of the result equals its width in bytes. Neither can be reached from outside that translation unit.

I am also registering a `TFrmUniaoBD` screen with the maintenance tools, and it probably moves the same kind of descriptions and amounts between databases. It needs exactly these rules, so that a description or a price ends up just as the integration file would treat it. I could copy the two functions into the new screen, but the first change to one copy, such as the regex or the limit, would make the two disagree without anyone noticing. So I am moving both out of the anonymous namespace into `IntegracaoEstoque` and declaring them in the header next to `textoDinheiro`. The header comments will say what callers may rely on: blank means zero, thousands points are allowed, any number of decimals is accepted, and nullopt means the field is not an amount or does not fit a NUMERIC(15,2).

Once it is public, the name `dinheiro` is too vague, and next to `textoDinheiro` it reads like a conversion in the opposite direction. I am renaming it `lerDinheiro`, which makes the direction plain, and updating its one call in `lerArquivo`. `LimiteDinheiro` and `LarguraDinheiro` stay private. Both functions live in the same file, so they can still use them, and outside callers do not need the constant.

Behaviour must not change while I do this. `lerDinheiro` trims the field, returns `Money::zero()` for blank, requires the form of an optional minus, digits and points, and then an optional comma with digits. It goes through `qev::ConverteDinheiro` and `Money::fromDecimalText`, and rejects any value whose units are `>= LimiteDinheiro` or `<= -LimiteDinheiro`. It does accept negatives. The check that refuses a negative price belongs to `lerArquivo`, and it stays at that call site, so a caller that legitimately sees negative amounts can still use the function. `textoArquivo` keeps its fast path and its fallback exactly as they are.

Other changes go with this one. The new screen gets an include and a `registrarTela` line in `registrarTelasFerramentas`, and that function's header comment should list all the screens, including `TFrmSuporte`, which was missing from it. I should still check whether anything else in the project already defines a free `textoArquivo` or `lerDinheiro` in that namespace, because that would now clash.

Tests should pin down the public contract, since other code will depend on it. For `lerDinheiro`: blank and whitespace-only give zero; "1.234,56" parses; a comma with more than two decimals is accepted (how it is rounded or truncated depends on `fromDecimalText`, so the test should check that behaviour rather than assume it); letters or a misplaced comma give nullopt; a value just under the NUMERIC(15,2) ceiling passes and the ceiling itself fails, on both signs. For `textoArquivo`: plain Latin-1 comes back unchanged, a line break becomes a blank, an emoji becomes a single '?', and in every case the result's length equals the byte length of its 1252 encoding. The existing `lerArquivo` tests on invalid and negative prices should still pass without any change.